Choosing "Importar" starts the external database manager directly from the main window's handler, so a test of that command really launches another program. Launching a detached program should be possible to intercept in tests, so that the command can be checked without spawning anything. Normal runs behave as today.

Today CMainFrame::OnImportar checks that the "brenk" path from plat::CaminhoPrograma is executable and then calls QProcess::startDetached itself. There is no seam. Any test exercising the menu would start a real process, and it could not see which program and arguments were asked for. The platform layer already resolves program paths, so the launch belongs next to it. I'll add a launching function there that calls QProcess::startDetached by default. A replaceable function object lets a test substitute its own starter and get the previous one back for restoring. I keep it in a function-local static so it has a defined initialisation order. An empty one means "use QProcess".

I could mock QProcess or subclass the frame instead, but both are heavier than a swappable callable. The setter hands back the old starter, so tests can restore it cleanly. OnImportar then calls the new function, and the frame no longer needs the QProcess include. The header presumably declares the alias with a default empty argument list. A test should install a recording starter and trigger Importar with an executable "brenk" present, then check the program path and empty arguments. It should also check that nothing is recorded when the file is not executable.